In run mode the main window's chart command (F12) stays greyed out because the chart has no window behind it. The data log, the maintenance commands (reading parameter sets, device commands, clearing history, command frames) and the Language menu are not wired up either. The update cycle gets no chart or log data. Users should be able to open and close the chart with F12 and reach the maintenance commands. A maintenance command issued while the bus is stopped should tell the user so and do nothing. The Language menu should appear in the menu bar just before Help. The Screenshot command should stay visible but disabled until there is a window to capture.

Right now the main window builds its update cycle with only the polling host as a sink. The chart and log slots are passed as nullptr. The window's logging hooks are stubs: RefreshLoggingIcons does nothing, LogFileWriting returns false, and CheckLanguageEntry ignores its argument. The gating state never marks the chart, logging or maintenance commands as available. That is why the window test asserts that ShowHideChart is visible but disabled, and why nothing answers the maintenance commands or adds a Language menu.

I don't want to pile all of this into the main form. I'll gather it in one object that the form owns and forwards to. That object holds the chart data, the data log with its disk writer thread, the chart and command-frame windows, and the Language menu. It privately implements the data-log host and the maintenance host interfaces. The form creates it before the update cycle, so the cycle can take its chart and log sinks. It is reset after the cycle in the destructor, so the cycle is gone before the sinks are. The form calls its Connect right after ConnectCommands, so the Language menu can be inserted relative to "&Help". GatingState ORs in the object's command set and takes Logging and ChartVisible from it, guarded by a null check in case gating runs during construction. ProjectLoaded forwards to it, so the chart's series and the logged watches follow the project.

For edge cases: the command-frame window is made on first use, and both windows are owned by the main window, so the object keeps only raw pointers to them. With a single language file the Language menu is hidden, but it still has to exist and sit in the right place. A maintenance command while the bus is stopped must show one message box and change nothing.

In the tests, the gating test now expects ShowHideChart to be enabled in run mode with nothing open. It also expects Screenshot to be visible but disabled, since there is no window to capture yet. A new test triggers ShowHideChart twice and checks that ChartVisible flips on and then off. It finds "LanguageMenu" and checks that its menu action sits directly before MenuHelp's in the menu bar. It answers a scripted message box with mrOk, triggers ReadParameterset, and asserts exactly one box was shown. The test file needs to include the new header to reach Windows().